Two MainWindow tests no longer match the app's behaviour. In commandEnablingFollowsTheData, "Dienst beenden" now asks for confirmation before stopping, so the test stalls at the dialog. In quittingLeavesTreatmentsAlone, the Ctrl+Q shortcut may not reach an inactive window. Both tests should pass reliably again.

In commandEnablingFollowsTheData the test triggers form.MenuStopService and then waits with QTRY_COMPARE for AccuTab to drop to zero pages. Stopping a service probably opens a confirmation box now. Nothing answers that box, so the page never goes away and the wait times out. The test already has a ModalDriver named driver, so I have it answer QMessageBox::Yes before the trigger. I also update the comment to say the page goes away only once stopping is confirmed. The later checks stay as they are: the stop command becomes disabled and the battery can be deleted again.

In quittingLeavesTreatmentsAlone, QTest::keyClick sends Ctrl+Q to the form. A QAction shortcut fires only when its window is active, which is not guaranteed under a headless platform. So I call form.activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(&form)) before the key press. If activation fails, the test then fails at that check instead of hanging on a dialog that never opens. After that, the Cancel answer and the quit path can be checked as before.